The frame's perspective is worked out inside SetProjectionAndView together with the GL calls. That covers the aspect ratio, the portrait field-of-view widening and the near and far planes hugging the globe. Because of this, tests cannot check it without a GL context. The projection math should be testable on its own, with the rendering behaviour unchanged.

Today SetProjectionAndView does several things in one place. It replaces a zero window height or width with 1. It sets the aspect and uses kBaseFieldOfView, divided by the aspect when the aspect is below 1. It derives the top of the globe from kReferenceRadius plus relief times topHeight. Near is (distance − top) × kNearFactor, clamped to at least 1, and far is distance + kFarFactor × top. All of this feeds straight into gluPerspective, which the new input tests can't reach.

I'll declare a plain function in the header that takes width and height by reference. That way the zero-to-1 fix is still written back to the window, as before. It also takes the camera distance, relief and topHeight, and returns a small struct holding aspect, field of view, near and far. The window then copies aspect and fieldOfView from the struct, and gluPerspective uses its fields. Tests should pin down several things: a portrait window widens the field of view, a landscape window keeps it, zero sizes are stored back as 1, and the near plane clamps at 1.